zentavo-banca cannot tell anyone which version it is. Running it with --version should print the program's name and version and exit cleanly, without starting the server. The help text should list this option and also -h/--help, which works today but is not listed.

In parseOptions, once a subcommand has started, every later argument goes into o.command. Otherwise --help and -h set o.help, and every other known flag sets a field. main checks options.help first, calls app::printHelp and returns 0. There is nothing similar for a version. I add a version bool to Options next to help and recognise "--version" in the same else-if chain. It therefore behaves like --help: after a subcommand word it stays an argument of that command and is not treated as a flag. main checks it right after help and returns 0 before any subcommand or serve setup runs. If both flags are given, help wins.

printVersion prints "zentavo-banca" and the ZENTAVO_BANCA_VERSION macro. That macro probably comes from the build, so I still need to confirm it is defined for this file. The Serve section of the help text gets lines for -h/--help and --version. A test should check that --version sets the flag, and that after a subcommand it ends up in command instead.